If the level file is missing, empty or too short, the game starts and then fails later in confusing ways. It should refuse to start, and tell the player plainly which file is wrong and how. The existing program tests must keep passing once it does.

The program tests in this file build an empty temp folder with TempProgramFolder::Contents::Empty and then drive the program. Up to now that worked because nothing checked for data/Levels.dat at startup. Once startup checks the level file with LevelFileUsableAtStart, an empty folder makes the program show an error box and exit. Tests such as ClosingTheWindowEndsTheProgramAndOpensTheShortcut would then never open a window and would fail.

I could add a new Contents variant to TempProgramFolder. It is simpler to keep "empty" meaning empty and have EmptyFolderProgramTest put the one file in place that startup needs. A symlink to the built data/Levels.dat under QB_BUILD_ROOT avoids copying the file and always uses the real file, which should pass the check. I should probably confirm that symlinks can be created where these tests run, and that QB_BUILD_ROOT is defined for this target. A short comment should say why the fixture's "empty" folder holds that one file.